The board emulator has no way to act like a real USB serial adapter in front of the bootloader. Bytes reach it instantly, and answers come back without delay. The benchmark's adapter models and slow-adapter tests need a line with transit delay and 57600 baud 8N2 pacing, plus a configurable answer latency. These should be settable from the emulator's command line.

Right now parseBoardOptions recognises a fixed set of switches, including --burst-bytes, --vanish-after and --garbage. Anything else sets ok to false, and printBoardUsage lists only those switches. BoardOptions is gaining lineDelayUs, where -1 means no line, and answerLatencyUs, which defaults to 0. Board::onBytes and BootloaderModel will use them. The emulator's command line is the only way a test or the benchmark can reach these fields. The SlowAdapter test starts the emulator with --answer-latency-us and values like 16000. So I add two switches and parse both through the existing number helper. An unparsable value then fails just as the others do.

The usage text needs to say exactly what each switch models. The line delay is the time until a byte arrives, and arrivals are never closer together than one character time at 57600 baud 8N2. The answer latency is the adapter's return path. The main thing a test should check is that a run with the latency switch still completes and the flash comes out correct.